Malformed MIDI from the host, such as a three-byte message whose data bytes are 128 or more, currently reaches the arpeggiator and is either passed straight to the output or turned into a note. The arpeggiator should drop such events in every mode, including when it is off, and still pass well-formed SysEx through unchanged. The drum router and the processor's input stage should filter the same way, so all MIDI handling shares one rule. In the same pass, the Random order mode's enumerator needs a less generic name, and the arpeggiator's single-note emitter should stop being public API.

Right now `Arpeggiator::process` clears `out` and writes to it directly with `addEvent` from several places: `processOff`, `handleEvent`, `fireSteps`/`fireStep`, `noteOn` and `sendOffsDueBefore`. Nothing checks whether an incoming event is well formed. Long messages are copied through as raw bytes. Everything of three bytes or fewer goes through `getMessage()` and `handleEvent`, so a note-on with an out-of-range data byte is treated as a real note or forwarded as it is. The same applies in `processOff`, which forwards whatever it gets.

I want one definition of "well formed" and one way of writing events, used by the arpeggiator, `DrumMachine::routeMidi` and the processor's input stage. The shared `midievents` header gives me `isWellFormed` and a `Writer`. I'll construct the `Writer` over `out` where `out.clear()` used to be. I expect it takes over clearing the buffer, but I still need to confirm that in its constructor so old events don't leak into a block. I could add a byte check inline in each loop, and the code almost invites that. But I would be writing the rule three times, and the processor comment can pin it down as data bytes of 128 or more. Sharing the rule is better. Routing every write through the `Writer` also keeps raw `addEvent` calls out of the audio path, so any capacity or ordering policy lives in one place.

Every internal helper's output parameter type changes from `juce::MidiBuffer&` to the `Writer`, through a private alias. `noteOn` takes a `Writer` now, so it cannot stay public with a buffer signature. Its doc comment already said it must be called during a block, so I'll move it into the private section and drop that caveat. Whether anything outside the class still calls `noteOn` needs a look.

The validity check goes first in the loop, before the position is clamped or steps are fired. A dropped event then doesn't split a segment or call `fireSteps` early. SysEx keeps its existing path: it goes to `writer.add` with the metadata and position, with no `MidiMessage` built, so the no-allocation comment still holds. `processOff` gets the same check. Its flush of pending note-offs at position 0 and the all-notes-off clearing of passed-through state should behave as before.

I'm also renaming the `random` enumerator to `randomOrder`. The bare name is generic and risks being confused with, or colliding with, other `random` identifiers in scope. The `case` in `fireStep` and the tests that pass `Arpeggiator::random` have to follow. Presets or UI code that map mode indices probably use the numeric value and not the name, but I should grep for any remaining uses.

Tests should show that a three-byte note-on with a data byte of 128 or more produces no output and adds no held note, both when the arpeggiator is running and when it is off. A well-formed SysEx should still come out at its original position. Output from a block that follows one with dropped events should be identical to output with those events removed. The existing block-size invariance and random-repeatability tests, now using `randomOrder`, should still pass. That is my check that skipping events before segmenting didn't shift step timing.